The benchmark summary reports only median timings for each program. On a shared, noisy machine a median can be skewed by interference. Each row should also give the least-disturbed "shown" time, and the row should still fit on a reasonable line width.

The per-program loop prints a row with the median `mapped` and `shown` times, each as a ratio to `floorMapped` and `floorShown`, plus peak RSS and its difference from the floor. It prints medians only. When the machine is shared, other load inflates some samples, and the median alone hides how fast the program can actually go. The minimum of the `shown` samples is a good estimate of undisturbed cost, so I'll compute it with `std::min_element` over `program.shown` and print it beside the shown median and ratio. I'll add a short comment saying why the fastest run is there.

I'm only adding this for `shown`, not `mapped`, so the row doesn't grow too much. To make room, I'm narrowing the name column from 28 to 16 characters. Long names will then push the columns out of alignment rather than being cut. `std::min_element` needs `<algorithm>`, which is probably included already, but I should check. Dereferencing its result assumes `shown` is never empty. `Median` likely assumes the same, but I still need to look at that.